Filling the location popup, parsing a location listing, storing location names and writing tide output each hand control to the event loop after every single item. With thousands of locations this makes these loops slow. The window should stay responsive while these loops finish much faster.

Today SetupLocations calls EventLoop::Yield after each name it adds to the popup. SearchField_KeyDown, LocationGetter::Parse, the location store in GetLocationsShell_HaveLocations, the Completed line loop and the HTML yield function do the same. Each call runs a full event-loop pass, so the cost grows with the number of names even when nothing is waiting. I want one shared pacer that is created per loop and whose Step decides when a real yield is due. Every call site then reads the same way, and the existing checks after each step still run: self, LocationList, and running or runSerial. I would rather not hand-tune a modulo counter in each loop.

SetupLocations' comment has to change from "yielding once per name" to "offering the event loop a turn after every name". The YieldFunction and Parse comments change in the same way. A test should pin down that destroying the owner during a turn still returns at once without touching the list. It should also confirm that the popup ends up with every name and no selection.